A termination signal that arrives while the pieces are being converted should remove every piece and the black-and-white copy of the piece under way, and still end the process as the signal does. Today only a signal during the second piece's tracing and during the save is covered. A signal while the first piece's paths are being written should be held to the same promise.

TerminationWhileThePiecesAreConvertedLeavesNoPieceBehind forks a child for each stage in a list that now holds "trace" and "save". The child installs a hook with SetStageHookForTesting, writes a byte to the pipe when it reaches the wanted stage, and waits there for the signal. For "trace" the hook counts calls and fires only on the second one. I add "write" as the first stage in the list. It needs no counter, because the hook fires on the first "write" it sees, and that is the first piece's paths. By then one piece already exists and its black-and-white copy is still around, so cleanup has to cover both. I still need to confirm that the conversion reports a stage named "write" at that point, or the child will never stop there. I also update the header comment and the hook comment to name all three moments.

Whether this case passes probably depends on the temporary bookkeeping. TemporaryFiles::Add reserves room for one more entry on every call, so it reallocates both lists each time. I change it to grow capacity geometrically, while still reserving both lists before either push_back so that paths_ and slots_ never differ in length. In Guarded, an unknown exception can come out as an empty ConversionResult when MemoryFailure's message is empty. I make it always an UnexpectedFailure. The test should pin down, for each of the three stages, that no piece and no black-and-white copy remains and that the child's status reports the signal.